A result sitting at a real lower measuring limit of 0 is shown as a plain number in the consolidated report, not marked "≤0", whenever an upper limit is also set. Such results should be marked. Unset limits must still mark nothing, so ordinary results keep no bound sign.

Today `markedResult` treats any limit of 0, or the missing value, as "not set" for both bounds. The aim is to keep results clean when the analyzer leaves the upper limit at 0. The cost is that a genuine lower limit of 0 is never marked. I want to keep 0 meaning "unset" for the upper limit. A lower limit of 0 should count only when a real upper limit sits beside it. Simply dropping the 0 check would put a bound sign on nearly every result when no limits exist. Separately, the "no limit" sentinel on the item's lower limit is zeroed by `calcLimit`. `resultRow` has to pass that case on as missing, or it would count as a real 0 beside an upper limit.

In the tests I add a `markedResult_data` row for a value of "0" with a lower limit of 0 and an upper limit of 500, expecting "≤0". The existing "no limits" row (0 and 0, expecting "4.6") still pins the case where both are unset. In `spreadsheetOutputs` the message box after editing `lineEdit_3` now has to be answered with "pButtonOk" instead of "pButtonClose". That box's buttons are probably changing elsewhere too, and I still need to check that.